Changes made on the map cannot be taken back. Moving an object with Alt-click, nudging it with the arrow keys, dragging it or turning it all write straight into the design, and nothing groups those writes into steps. Undo and redo need each map edit to arrive as one clean step. A drag should count as one step from its first move until release or Escape. A run of key nudges or turns on the same object should merge into one step. Creating an object should last until its editor closes.

Right now MapView edits the document in place. moveSelectionTo writes the point, or POSX and POSY, and copies the position into the cache. moveSelectionBy then refreshes the cache itself. rotateSelection does its own orientation switch. None of them tells anyone that a change is starting or finishing, so an undo stack above the view has no step boundaries. It also cannot know what to snapshot before the write.

I am adding two callbacks, beginChange and endChange, for the owner to hook up. beginChange receives a ChangeScope, which says what may be touched, and a merge id. The MergeId enum holds NoMerge, MergeKeyMove and MergeRotate, so repeated nudges or turns fold into one step. For one-shot edits a small ChangeBracket RAII type calls begin in its constructor and end in its destructor. This keeps an early return from leaving a change open. I use it for Alt-click and for key moves, inside an inner block so end fires before redrawScene.

A drag cannot use a block, since it spans many events. I call begin at the moment dragMove sets m_dragging and set m_dragChange. endDrag clears the flag and calls end, and the flag stops a second end. The moving and rotating logic goes into the document layer as MoveSelectionTo and RotateSelection, and refreshCache replaces the separate refresh call. I still need to check that Escape reaches endDrag, and that creation closes its change when the editor closes.

Tests should check that begin and end always come in pairs. A drag should give one pair no matter how many moves it has. Key nudges should carry MergeKeyMove, and Alt-click should carry NoMerge. The P3d cache should not be refreshed.